When a MIDI file contains a note below C1, the error message names it in a roundabout way. It converts the note into the song's internal numbering and then, because that number is out of range, converts it back to a MIDI number. Users should see the plain MIDI note number straight from the file. The message should also say which MIDI number C1 is, so they can find and fix the offending note.

Today `decode` checks each note-on against `midimap::kLowestNote` after subtracting `kNoteOffset`. If the note is too low, the error is built with `noteWord`. That helper uses `noteName` for synth notes from 1 to 254 and otherwise prints "MIDI note" plus the number with the offset added back. A note below the lowest note always ends up in that second branch, so the message goes through a shift and an unshift to recover `in.data1`. I'll report `in.data1` directly and add "(MIDI note 24)" next to C1. That spells out the threshold in the file's own numbering. The literal 24 has to agree with `kLowestNote + kNoteOffset`, and a test should pin that down.

The only other caller of `noteWord` is the `what` text for decoded note events. The decoder's output number is probably always in `noteName`'s range by then, because out-of-range notes are already rejected above. So `noteName(number)` can be called directly and `noteWord` can go. I should confirm the decoder never yields a number outside 1 to 254, for example on a note-off. A test should feed a note-on at MIDI 23 and check the exact message text.